We are trimming the views library to what the plugin actually uses. Several view tests still check helpers that are going away or no longer need coverage: control value clamping between min and max, resetting the back offset from the view rectangle, and the multi-bitmap frame-height helpers. The suite should only pin behaviour we keep, so it still builds and stays meaningful after the cut.

In the views events tests, ControlsAreDirtyUntilDrawnWithTheirValue does two jobs. First it checks the dirty flag: a control is dirty until drawn, and setDirty(false) clears it. Then it goes on to exercise setMin, setMax, setValue and clampValue, and finally setViewSize and resetBackOffset against getBackOffset. Only the dirty-flag part matches the test's name and the behaviour we keep. I'll cut the test after the EXPECT_FALSE(c->isDirty()) check and leave the c->release() so the control is still freed. The ViewsMultiBitmap FrameHeightFromTheViewRectangle test exists only for setFrameHeight and computeFrameHeightFromView on a ProbeControl subclass that mixes in IMultiBitmapControl, so it goes entirely. The wheel test before it keeps its body and closing brace, and the namespace closes as before.

I'm trimming tests rather than keeping stubs in the library just so these cases compile. The sibling test files are being cut the same way: clone checks reduced to what the container copy carries, attribute checks narrowed, and the autosize and graphics-library lifetime tests dropped. Once these go, I still need to check whether ProbeControl is used elsewhere and whether any include or declaration was only there for IMultiBitmapControl. The dirty-flag assertions that remain are the behaviour this test should pin down.